The six cases for the parameterized TextChange test ("Boxes") are instantiated at the very bottom of the test file, after unrelated tests such as CountTooLong. Someone reading the test cannot see which time and count changes it covers without scrolling to the end. The cases should sit right after the test they feed, as the parameterized suites in the form tests do, with no change in what runs.

TEST_P(TextChange, ShowsTheNewTextAsDrawnAfreshRepaintingOnlyWhatChanged) is defined early in the file. Its INSTANTIATE_TEST_SUITE_P comes much later, just before the namespaces close. The six ChangeCase values cover Text1 going 5:43:20 to 5:43:21, 5:43:29 to 5:43:30 and 9:59:59 to 10:00:00, and Text3 going 179 to 178, 100 to 99 and -0.4 to -1.4. The final field of each case is false for four of them and true for 9:59:59 to 10:00:00 and for 100 to 99, where the text changes length. That information belongs with the test. GoogleTest accepts the instantiation anywhere after the TEST_P in the same translation unit, so placement is a matter of reading order. The form tests already follow the TEST_P-then-instantiate pattern, as ArmEntry and RefusedEntry do.

I'll move the instantiation so it sits directly after the TEST_P's closing brace and before the GlyphCase section. It stays inside the same anonymous namespace, keeps the suite prefix "Boxes" and keeps the values exactly as they are. ChangeCase and Control are already declared above that point, so nothing else needs to move. No new test is needed. The suite should still report the same six instances under the same names.